The host-facing parameter text for the VST3 wrapper is produced and parsed by its own private code, separate from the routines the rest of the plugin uses for display text. The two can drift apart, so a value typed into a host's field might be read differently here than elsewhere, or shown with different wording or rounding. I want the wrapper's value-to-text and text-to-value conversions to follow the plugin's single shared display rules, so every parameter's text round-trips the same way in every context. Bypass text still needs to accept on/off and 1/0.

At the moment `text` asks `TriBandEngine::displayOf` for a display string. It trims spaces and, when the result is empty, writes "0". That covers the case where a positive amount below half a unit shows nothing. `fromText` has its own parser. `sameWord` does a case-insensitive, space-tolerant compare. `readNumber` wraps `strtod` and accepts an optional unit. For the type parameter there is a loop over `curve::kTable` names, high names and digits. Gain has a special case for `kMinusInfinityText`. Last comes `matchingDisplay`, which walks up to 64 float steps either side of the inverse until the rendered text equals the input. All of this repeats knowledge the plugin's display layer should own. Whenever that layer changes a format or a name, this file silently disagrees with it.

My plan is to hand both directions to the shared display routines. `text` keeps bypass local and calls `display::text` with the engine value for everything else. `fromText` keeps bypass local and calls `display::valueOf` for everything else. I would rather delegate than patch the local helpers to match, because matching by hand is exactly what lets the two drift. One thing still needs checking: the shared routine has to carry what the removed code did. That covers the "0" fallback for an empty display, the gain minus-infinity word, unit suffixes, and the search for a value whose text matches what was typed. If any of these is missing there, it belongs in the shared code, not back in this file.

For type, `valueOf` probably returns the engine's type value and not a normalised one. So I convert it with `ParameterSide::curveSelectorFromType`, subtract one, and divide by `kTypeSteps`, the same mapping the old loop used. For the other kinds I take the returned value as already normalised. I need to confirm that contract in the display code, because if it hands back plain units, every parameter except bypass and type breaks.

Bypass no longer has `sameWord`, so I read the first word with `sscanf(" %7s")`, lowercase it, and compare it against `kOnText`, `kOffText`, "1" and "0". The comparison is now against a lowercased word, so `kOnText` and `kOffText` must themselves be lowercase, or "on" will never match. I will check their definitions. Rejecting when `on == off` covers empty and unknown input. The behaviour differs in one way: only the first token is read, so trailing words after "on" are now ignored where `sameWord` used to reject them. A word longer than seven characters is cut off, but the cut-off form cannot equal any of the accepted words, so it is still rejected.

With `strtod` gone, `<cstdlib>` gives way to `<cstdio>` for `sscanf`. `kTextSize` is no longer used. The includes switch from the number-text and engine headers to the shared display header and the parameter-side header. `copyTrimmed`, `held` and `kindOf` stay.

Tests should pin down a round trip for every parameter over a spread of normalised values: take the text, parse it back, and get the same text again. Bypass needs "On", "off", "1", "0", an empty string and a garbage word. Type needs each curve name, high name and digit, each mapping to the right normalised step. Gain needs minus infinity mapping to 0. Numbers typed with and without their unit should parse, and a tiny positive amount should still display as "0" rather than blank.